The render command's help, its usage listing and its error messages each spell out the options by hand. The usage lines, the listing synopsis, the house-colour names and the accepted --facings counts are all copied into prose strings, so they can drift from the options the command really reads. The rules about which options go together are buried in an ad hoc check inside the work function. Shell completion also has nothing to offer for render's values. I want render's usage, help, refusals and completion hints to come from its one declaration of options. Every refusal message and its order should stay as it is today.

Today `render_usage` is one long hand-written string. It holds the usage lines, including the literal option spellings like "--vxl VXL" and "--house-colour C", and then the prose help. The listing synopsis repeats "--vxl VXL" and "--output OUT.png". The house colours live in a local array, `house_colour_names`. The help text and the `house_colour_named` error message each list those colours again by hand, and `facing_count` hard-codes 8, 16 and 32 in both the check and the message. `check_combination` runs at the top of `render`, after parsing. It is a nested if-chain over sheet, all-frames and the one-picture case, followed by checks that apply to every run. Nothing about which options conflict is visible to the command-line skeleton, so neither the help nor completion can use it.

The command-line skeleton now takes more of this. `OptionRule` carries a `value_name` and a `value_hint`. The usage is written with `{name}` placeholders that `usage_lines` expands and checks: it throws on a missing, unknown or unclosed placeholder. `CommandLine` gains separate `usage` and `help` and a `conflicts` list. So I split the string. `render_usage` keeps only the lines after "usage: zeledit-cli render ", written with placeholders. `render_help` holds the prose. Every `value(...)` gets its value name ("Z", "C", "I,I,...", "OUT.png", "DIR", "N"). Most also get an `.offering(...)` hint: numbers 1–8 for zoom, png files for output and sheet, folders for output-dir, hva files for the positional. The placeholder check should catch any option I leave out of the usage.

For the colours I use `resources::house_colours` as the one list. A `static_assert` ties its size to `house_colour_table`, because the index a word resolves to is used as a colour index. `house_colour_words()` builds the word list for the check, the message (via `either`), the completion and the help sentence. I join that sentence with `joined(..., ", ", ", ")`. Because the help now computes part of its text, it becomes a `const std::string` instead of a `constexpr string_view`. `facing_counts` becomes a vector that serves the check, the `needs` text and the hint. The old wording "must be gold, ... or green" now comes from `either`, so I need to confirm that it still produces the "A, B or C" form.

`check_combination` turns into declared conflicts, kept in the order the chain ran so that the first matching rule gives the same message. Each rule has the options that must be present, the options that must be absent, and a reason. Nesting under `if (o.sheet)` maps to including "sheet". The `else if (o.all_frames)` branch maps to excluding "sheet". The final else maps to excluding both. "no --output file given" becomes a rule with nothing required, excluding sheet, all-frames and output. Two checks look at values, not at presence: the .json sheet name and the facings-need-game-view check. They stay as small functions, `sheet_named_json` and `facings_without_game_view`, attached to their trigger options. The old ternary over browser options becomes five rules. They are in the same precedence order: zoom, grid, focused, select, hide.

One subtlety is that the old code tested `o.frame`, `o.zoom` and similar on the request. Frame and zoom are now tested by option name, so "frame" has to be an option declared in `view_options()`. Since the conflicts name "frame" and "hide" from there, I'll check that those names match. The info command gets the same treatment with its --vxl rule, so that pattern is consistent.

Tests should pin three things. Each combination should still produce exactly its old message and exit status, including precedence: --sheet together with --output and --all-frames reports the --output reason. The expanded --help text should equal the old text. The house-colour and facings error strings should be unchanged.